The generic item manager's caption should be just the product name, "Tolvex". Today it tries to name items by their type description and item name. For dialog types it strips the "Dialog: " prefix, so a supplier export record dialog gets titled "Supplier export record". Types that want their items named should say so through their own manager or through the definition's captions, not through this fallback.

Right now TTolvexItemManager::GetCaption looks up the item type's description through the global definition. When the description is empty or just the numeric type, it falls back to the translated "Tolvex". Otherwise, when the description starts with a "Dialog: " prefix, it strips it and uppercases the first letter. It then returns either the translated type or "type: name", using ItemName. That guesswork makes the fallback manager claim naming behaviour that belongs elsewhere. A type that wants named items has a manager of its own, or it uses the definition's captions through TParamsItemManager. I'd rather drop the guessing than extend it for more description shapes.

So GetCaption reduces to returning context.Translate("Tolvex") for every item, with a short comment saying where named captions come from. The item type and name are no longer consulted. GetNewItemCaption needs a look to see whether it depends on the removed logic. The supplier editor test has to expect "Tolvex" as the export record dialog's window title, since that type has no item manager of its own.